When the X server behind the screen geometry goes away, for example because a desktop session closes, Xlib's default handling ends the whole program. The program should instead keep running. While there is no server, the position and size queries should answer false. Once a server is back on that display, they should answer again. Tests also need to name a display other than DISPLAY.

Today ScreenGeometry opens the display named by DISPLAY once, on first use. A `tried_` flag means a failed open is never retried. Once the connection is up, a server that dies makes Xlib's fatal I/O error path exit the process. I want the loss to be noticed instead of fatal. The header says Xlib's exit handler for the connection should set a `lost_` flag. After each request, `stillConnected()` checks that flag and lets the dead display go. Then `open()` may try again. I rate-limit the retries with a `nextAttempt_` time point on `steady_clock`, at most every two seconds, so a query loop does not hammer a missing server. `toldNoDisplay_` keeps the "no display" message from repeating on every attempt. I still need to check how the handler is installed in the implementation.

The constructor gains an optional display name. The default is empty, meaning DISPLAY, so existing callers stay as they are. The test runs Xvfb on a named display and reads 1280 for the width. It then kills the server and expects both `desktopSize` and `toScreen` to return false without the process ending. It restarts Xvfb on the same name and polls `desktopSize` every 100 ms, up to 50 times, until it answers again. Then it checks the height is 1024.